When a file is opened into the code buffer without taking over its name (Create with setPath false), edits are saved to the wrong place. They go to whatever folder and name the buffer held before, which can overwrite an unrelated file the user had open earlier. Reset also blanks the folder and name, so the buffer loses the name it shows even though that name is still wanted. Edits should always be saved to the file that was actually opened, or to the path last given through SetPath. A text that belongs to no file should never be saved.

Today Save writes to m_folder + "\\" + m_name whenever the buffer is modified and m_name is non-empty. Create only calls SetPath when setPath is true, so opening another file with setPath false leaves the old folder and name in place. The next edit then saves that file's contents over the previously loaded one. Reset avoids the same problem by clearing m_folder and m_name, but that throws away the displayed name, which GetName still hands out. The root cause is that one pair of fields serves two purposes: naming the buffer and choosing the save target.

I'll separate them with a new member, m_file, which holds the save target, with empty meaning none. Create always sets it from the path it opened, whatever setPath is. SetPath sets it to folder\name, or empties it when the name is empty. Reset clears m_file and no longer touches folder and name. Save checks m_file instead of m_name. A Create with setPath true still ends up with the opened path, because it assigns m_file after SetPath. A path with no separator leaves SetPath doing nothing, and Create still records it. The header comments for Reset, SetPath and Save need rewording to describe the save target rather than folder\name.

The test should open a second file with setPath false after one loaded with its name. It should check that GetName still reports the old name, that an insert writes the new file with its own LF line ends, and that the old file's bytes stay unchanged.